Two test helpers each define their own WaitFor, which processes events until a condition holds or a timeout passes. The copies already differ in how long they pause between checks. The tests should share one definition so the waiting behaves the same everywhere and fixes land in one place.

The X-server helper header has an inline WaitFor that loops until the condition is true. On each pass it checks a QDeadlineTimer, calls processEvents for up to 20 ms, then calls QTest::qWait(10). The portal tests keep a file-local copy in an anonymous namespace with the same signature and a 5000 ms default, but it sleeps 5 ms instead of 10. Both copies live in korvell::test. If one file ever includes the other's header, the two definitions will likely collide or become ambiguous, and meanwhile they drift apart.

I'll move the function into its own small header and include it from both places. The helper header then no longer needs QDeadlineTimer or <functional>. It still uses QCoreApplication and QTest for other things, so those includes stay. The portal file still includes QDeadlineTimer, and whether it still uses it needs a look. I also have to pick one sleep interval for the shared version. Callers should see no difference other than that interval. The existing tests that rely on WaitFor cover the change, as long as they keep passing within the same default timeout.